The numeric label widget does not cooperate with Qt layouts. Put into a layout, it reports only a fixed design size, so its box can be squeezed until the number is cut off, it stretches vertically for no reason, and changing the font, left space, label width or right-hand text does not make the layout re-measure it. It also cannot be used from Qt code: there is no signal when the displayed value changes, and the before-display hook exists only as a plain callback. The label should size itself sensibly in layouts and offer signals (a `ValueChanged` notification and a signal form of the before-display hook), as the other display controls are getting too.

Today `TNumLab` only sets a design size of 160 by 28 in its constructor and leaves the size policy and both size hints to `TGraphicControl`. That base probably just reports the design size, so a layout does not know how wide the value box really is: left space plus label width. It does not know how tall the font makes the row, and it does not know that a right-hand text needs room after the box. Nothing calls `updateGeometry()` either, so even correct hints would go stale when a property changes.

I am adding `minimumSizeHint()` as the part that must never be cut. That is `FLeftSpace + FLabWidth + 2` wide and the font's height plus 6 tall, measured with `QFontMetrics` on `Font()->ToQFont()`. `sizeHint()` starts from that and adds the right text's horizontal advance plus 11 when a right text is set, which is 7 pixels before it and 4 after. It then expands the base class hint by the result, so a form that was designed larger keeps its size. The height of a label should not grow, so the policy becomes Preferred horizontally and Fixed vertically. Any extra width simply lands right of the box. I am not writing a fixed-size widget because that would hide the right text in narrow layouts and waste space in wide ones.

Whatever feeds the hints has to invalidate them. So `SetLeftSpace`, `SetLabelWidth` and `SetRightText` call `updateGeometry()` after `Changed()`. Each of them returns early on an unchanged value, so repeated assignment costs nothing. The font is the other input. I am overriding `FontChanged()` to call the base and then `updateGeometry()`. The left text is drawn inside the left space, so it does not change the hints and its setter stays as it is.

For the signals, `SetLabValue` already returns early when the value is equal, and it treats NaN against NaN as equal. Emitting `ValueChanged(Value)` after `Changed()` therefore fires once per real change. `AssignTo` writes `FLabValue` straight into the destination's private data and so bypasses that setter. There I compare the two values with the same NaN rule before overwriting, and emit on the destination after its `Changed()`, so listeners see a consistent widget. In `Paint()` the existing `FOnBeforeDisplay` callback runs first, and then `onBeforeDisplay(this, t)` is emitted. Both run before the overflow check, so a slot that rewrites the text is still measured against the box. One caveat is that a slot connected to a paint-time signal should not trigger a repaint itself.

The same treatment is going into `TRotLab`, `TNumIO2` and `TRasterLab`: size hints, `updateGeometry()` in their setters, and their own change signals. The header for `TNumLab` needs declarations for the two hint overrides, the `FontChanged` override and both signals. I still need to check that `FontChanged` is virtual in `TGraphicControl` and how `TBeforeDisplayEvent` passes the text, because a slot can only modify it if it goes by reference.

A test should pin down several things. The minimum hint should follow label width, left space and font size. The preferred hint should grow by the right text's advance plus 11 and fall back when the text is cleared. The vertical policy should be Fixed. `ValueChanged` should fire exactly once per real change and not for a repeated value or NaN to NaN. `AssignTo` should emit on the destination only when the value differs. A connected before-display slot should be able to replace the drawn text.